The helper that decides which configurations use the large-sensor sector layout is named as if it were a download-only rule. The upload engine's table-programming test relies on it too, for flash sector placement. Its name should describe what it really decides: the configuration's flash layout. Every caller, this upload test included, should use that name so its meaning is not misread.

Today the upload test's cases for configuration 10 ask IsLargeSensorForDownload(10) to decide the large-sensor flag. That flag goes with the FFC and bottom-up defect rows, next to their sector numbers, sizes and offsets. The name ties a flash-layout fact to the download dialog alone. In the download terminal tests the expectation field in kLargeSensorCases is still called terminal. So the same rule reads as a terminal quirk when it really governs where tables sit in flash.

I am renaming the function to HasLargeFlashLayout, not adding an upload-side copy. Two helpers could drift apart and program the wrong sector. Every caller has to move to the new name: the dialog construction in the download terminal fixture, the probe in LargeSensorRuleByConfiguration, and these two upload cases. The case field becomes flash. The comment saying the terminal counts configuration 10 as large may need rewording later. The expected sectors, sizes and offsets stay exactly as they are, so the tests still pin down the same layout for configuration 10.